The rule for decoding UTF-8 while keeping a leading U+FEFF as part of the text lives inline in textToString, next to its own BOM check. Other code that reads UTF-8 also needs this rule. It should live in one shared place, so every reader treats a leading mark the same way and cannot drift apart.

Right now textToString handles UTF-8 itself. When the view holds UTF-8 and its first three bytes are EF BB BF, it builds a QStringDecoder with ConvertInitialBom so the mark survives as U+FEFF. Otherwise it falls back to text.toString(). That is why this header pulls in QStringDecoder and cstring. The new textrules module already collects shared text rules: BOM detection, the Latin-1 checks lifted out of optiontexts, and line-break handling. It now has fromUtf8KeepingMark, which does exactly this check-and-decode, with QString::fromUtf8 when there is no mark.

So I route every UTF-8 view through that function and keep toString for Latin-1 and UTF-16. I include textrules.h and drop the decoder and memcmp includes. Textrules.cpp includes textview.h, but only the .cpp does, so the headers don't form a loop. A UTF-8 view shorter than three bytes now takes the plain fromUtf8 path. A test should check that a leading EF BB BF comes out as U+FEFF, that a mark in the middle is untouched, and that empty and two-byte UTF-8 input decode correctly.